The test that ticks automatic start only checks once, right after the click, that nothing launched. A server that starts a moment later, on a following tick, goes unnoticed. The test should show that nothing starts during a short window after ticking.

Right now the test clicks the automatic checkbox, confirms both boxes read BST_CHECKED, and then asserts Stopped() a single time. That only samples the state at one instant. If the program reacts to the checkbox on a later timer tick, the server or a child process can appear after the assertion has already passed. I want the check to cover a span of time. WaitFor can poll a condition, so I use it the other way round: I wait up to 1500 ms for either a running server or any child of pid_, and I expect that wait to fail. Checking ChildrenOf(pid_) as well catches a launched process before Stopped() would notice it.

The default patience is now generous, kPatienceMs, which suits waiting for something that should happen. Here I pass an explicit, short bound, because a negative wait always runs to its full length. 1500 ms is long enough to span the next ticks and short enough to keep the test quick. The failure message should say that nothing launches at the next ticks either.